When a stage's base image is not in local storage and has ONBUILD triggers, the build hands it straight to buildah from. buildah from then runs the triggers itself, and it runs them wrongly: there is no shell, and COPY reads from the image's own directory. When such a COPY fails, buildah leaves its container behind. A pulled base with triggers should behave exactly like a local one. Its triggers should run as the stage's own first steps, and a failing trigger should leave nothing behind. Pulled bases should also get a proper image ID for the build cache.

Today `build_stage` resolves the base. When the resolved base has no config, meaning it is not local, it calls `pulled_base`. That function creates a container straight away with `buildah from --pull=false` and passes a `ran_steps` flag down through `BuildRun::create_container` into `BuildResources::create_container`. That layer guesses whether buildah ran triggers by looking for text before the container name on stdout, or a "STEP " line on stderr. If it did, the container is removed and the stage starts again from the now-local image. Otherwise the container is kept and threaded through to `build_stage_on` as an optional.

The guess only works when buildah from succeeds. When a trigger's COPY fails, buildah exits with an error and keeps its half-built container. There is no container name for us to record or remove. The stderr sniffing is also fragile. The root cause is that we ever let buildah from see an image with triggers.

So I pull the image first, with `buildah pull --quiet --policy=missing`, and then inspect it. From that point it is an ordinary local image with a config. Its triggers become the stage's first steps through the same path a local triggered base already takes. The container is created from the image's ID, not from its name. That avoids a second registry lookup, and buildah is never asked to resolve a name it might re-pull. The ID also gives the cache a real key. Previously a pulled base had no ID, so those cases committed with no cache tag.

This lets me drop `ran_steps` from both `create_container` signatures, along with the stdout/stderr parsing. `pulled_base` reduces to taking the resolved base and returning a resolved one with a config. The `container` optional that `build_stage` threaded into `build_stage_on` goes away too. The pull uses policy=missing, so a name that turns out to be present after all is not fetched again. A digest reference like `ghcr.io/x/y@sha256:abc` goes through the same path. A base with a platform or an earlier-stage base still needs a look to make sure it does not hit the pull path unexpectedly, though the `!resolved->config` guard probably keeps them out.

For tests, the fake runner needs to answer `pull NAME` by making NAME local with ID `id-NAME`. In `BaseImagesComeFromLocalStorageFirst`, the nginx and digest cases should now show this sequence: inspect, pull, inspect of the canonical name, `images --json --no-trunc`, `from id-…`, a cache-tag inspect, and a commit to `localhost/orvane-build-cache:<key>`. The local `myorg/base:1.2` case keeps its old shape because it has no ID. The onbuild unit test should show the pull and then go straight to inspecting the pulled image and pushing the onbuild image, with no `from` of the remote name and no `rm ctr-0`.

The end-to-end test should add an `ONBUILD COPY` to the triggered image, since that is the case that used to leave a container. It should check that the step count grows to four, that the copied file's contents appear in the output, and that the set of containers is unchanged afterward.